The video transform COM object starts and stops GDI+ through its own private helper class, declared in its header and implemented in its source file. This duplicates GDI+ lifetime handling that belongs in the drawing layer. The object should use the drawing layer's shared GDI+ handling instead, and it must keep its guarantee that GDI+ is running for as long as the session lives.

Today `CVideoTransform` holds a `GdiplusScope` member declared just before `session_`. Its constructor calls `Gdiplus::GdiplusStartup` with a default `GdiplusStartupInput`, records whether that returned `Ok`, and its destructor calls `GdiplusShutdown` only in that case. Members are built in declaration order and destroyed in reverse. So GDI+ comes up before `ImageSession` exists and goes down after it is gone, and any GDI+ objects the session holds are released first. The class is non-copyable. It lives in the automation layer even though drawing is what needs GDI+, and that is why the source file includes `<gdiplus.h>`.

I'll delete `GdiplusScope` and its definitions. I'll make the member a `draw::GdiplusUse` from `draw/gdiplus_use.h`, drop the `<gdiplus.h>` include, and keep the member ahead of `session_` so the ordering holds. That type's exact semantics still need a look: whether it can be held as a plain member, and whether it still handles a failed startup by skipping shutdown. A test should create and destroy the object, ideally more than once, and confirm that drawing works while it is alive and that teardown does not fault.